Badge login now touches many operations (database setup, policy entries, operator and level changes, lockout, audit, server replicas, snapshots), but no test covers it from start to finish. I want one test, run against both a file database and a server, that pins down the promised behaviour. A badge must open its operator in every form a reader types, and only under the key it was set with. Wrong PINs must lock the operator and unknown badges the panel. Offline copies must work, removing an operator must drop its badge, and no stored row or audit text may contain the badge number.

The parameterised ManageOperations suite already runs every operation at both places, File and Server, and checks level and operator edits against live databases. Badges have no test here. Their storage is settled now: snapshots carry a `badges` list, `ReadBadgeRows` takes a `withPins` flag, and writing and merging snapshots bring badge rows along. So the suite needs one test that follows a badge through the whole life of an operator. I am adding it as another TEST_P so the same code runs at both places. The offline-copy step only makes sense at Server, so it goes behind a check of `GetParam()`.

The test starts from a key file. I make a badge key with `CreateBadgeKey` and read it back while only the owner can read it, so it must come back usable. After that I let others read the file, and `ReadBadgeKey` must then refuse it. Next I want a database built the way a new server database is built, so I use `CreateOrCompleteDatabase` rather than the older fixture files. It gets two levels, "Two" and "Three", with anna and bert. The policy turns on badge-login, sets badge-strip to "*|#END", sets lockout-attempts to 2 and turns audit on. Anna gets a badge alone, "0001234567". Bert gets badge-and-PIN, "00ABCDEF" with PIN 4711. Giving bert "1234567" must fail with `store::ErrDuplicateKey`, because leading zeros must not make a second badge out of anna's. Then I store rights on level 2, "Two". Its comment says that is anna's level and that it is now level 1, so a later accepted login must report level ID 1.

For reader forms, "1234567", "0x12D687", "12d687" and the stripped "*0001234567#END" must all name anna. A key of `BadgeKeyBytes` 'x' bytes must give Unknown. The lockout sequence has to run in order, so I keep it in one table and feed the PIN through a captured variable. First a wrong PIN on bert gives WrongPin. A second wrong PIN gives LockedOut, and then even the right PIN stays LockedOut. An unknown "999" and then anna's own reading both give PanelLocked. That is probably because the panel's failures count toward its own limit; I need to check this against the lockout code rather than assume it. After `ClearFailedLogins` for the panel, anna is Accepted again at level 1.

At the server I set offline-login-days to 1 and refresh the replica. The copy must open anna too, which shows that badge rows reach the offline copy. Then `RemoveOperator` on anna must make her reading Unknown, so her badge rows go with her.

The last part checks that the number is kept nowhere. `ReadSnapshot` must return exactly one badge row. That is bert's, because a hexadecimal reading stands for only one value, while anna's decimal number would have two. I collect name, hmac and pin from each row and the detail of every audit row. I expect at least 9 entries mentioning "by badge", one per badge event above. None of the texts may contain "1234567", "12d687", "abcdef" or "11259375", the decimal form of ABCDEF, ignoring case.

The test needs new includes: AuditTrail, Badges, DatabaseSetup, Replica, plus QFile for the permissions and QRegularExpression for the final scan. It depends on the snapshot reading badges through `KeepsBadges` and `ReadBadgeRows`. If the PIN column is stored in a readable form, the check on the PIN 4711 would still pass, but the scan is about badge numbers and does not cover PINs.